The library's file lock only binds the library, so another program can cut, extend, replace or remove a file that an open handle is writing. Today writing carries on regardless: zeros can end up where records used to be, and a close can report success even though everything written went with a file that no name leads to. Such writes and closes should fail, and the other program's file should be left untouched.

Right now a store write seeks to its position and writes, trusting streamEnd as the file's length. If another program truncated the file, writing at the old end leaves a gap of zeros where records were. If it extended the file, records land behind bytes that are not records. Commit returns success as soon as the header is current, and otherwise it seeks and writes the header, so a handle whose file was unlinked or renamed over "closes" cleanly while its data is gone. The fix I plan has two parts. Every stream write first seeks to the end and compares the result with streamEnd, returning 278 on a mismatch. For an append that seek costs nothing extra. Commit then checks that the file is still linked whenever this session wrote anything, even when the header needs no rewrite, and writes the header through the same checked path rather than a bare seek and write.

The test should open a file with write-through parameters and change it from outside in four ways: cut it to 100 bytes, extend it to 4096 bytes, rename another file over it, and unlink it. For a cut or extended file, AddItem must fail with 278 and Close must succeed. For a replaced or removed file, AddItem must succeed and Close must fail with 278. In every case, whatever the other program left at the path must stay byte for byte. This is POSIX only, because truncate, rename and unlink behave differently on open files under Windows.